Every place that loads an optional system library (TIFF, JPEG, SDL2 mixer, curl) repeats the same hand-written block for opening it, finding its functions and reporting why it is unavailable. The loading and error reporting should be written once, so each loader stays short and cannot drift from the others.

Today tiffLibrary keeps a static clib::system_library and a static pointer set by an immediately-invoked lambda. That lambda holds a static TiffFunctions, opens the library, chains TIFF_FUNCTIONS(CLIB_LIBRARY_FIND), and returns &f or nullptr. After that, each call copies lib.error() into *error when the table is null. The JPEG, mixer and curl loaders use the same shape, and the header comment teaches it too. I want a small template in clib, library_functions<Table>, that owns the system_library, the table and a usable flag. Its constructor runs lib.open() && fill(lib, table). As a function-local static it is still built once, on the first call, and the first thread to arrive does the work. get(error) returns the table, or returns null and writes the reason. A fill callback works better than a fixed find chain because curl must also call curl_global_init after its functions are found. Because the constructor already runs lib.open(), fill starts with "true" and the macro chain follows it.

Curl adds its "no HTTPS client: " prefix, so it has to pass its own string to get and build the message itself. The header example needs the same update. The test should check three things. A good library gives a non-null table and leaves the error empty. A missing soname returns null with "cannot load ..." on every call, and get(nullptr) must not crash. A fill that cannot find a function returns null with "has no function ...".